The staff-layout helper used by the notation tests cannot place a repeat ending or a Da Capo jump, so there is no test showing that the redundant-bar-line cleanup keeps bar lines that an ending or a jump follows. The layout strings should accept short words for an ending and a Da Capo jump, so those cases can be pinned down.

Today Fill reads each word of a layout string and adds the matching item: notes, rests, bar lines with a style digit, time and key signatures, tempo, pedal marks, and "x" for a text expression. It has nothing for endings or flow directions. The redundant-bar-line tests need exactly those to check that a bar line followed by an ending or a jump survives, while a plain bar line beside a repeat still goes. I add two words. "E" builds a TSpecialEnding and calls SetEnding(1, true), which gives a first ending. "DC" builds a TFlowDirection with kFlowDaCapo. This needs the flow_direction.h and repeat_ending.h includes, and the legend comment above Fill gets a line for the new words. One item per word matches how the other words are handled.

The expected strings in the tests show these items through DescribeItem as "?3" and "?12". That is probably its fallback for types it has no short name for, so I leave DescribeItem alone. The tests should pin down that "| E |" and "| DC |" keep the bar line before the ending or jump in the cleaned staff, and that back-to-back close and open repeats, both local and master, stay too.